When OpenGL only draws on the processor (no graphics card, a virtual machine, a remote desktop), the display falls back to SDL's software renderer. Every frame that differs from the last is then handed to that renderer and drawn to the window again. At drawing scales of 2 or 3 that is millions of pixels per frame, even when only a small area changed. On such machines the game should put its frames into the window with less work, and where it can it should send the window system only the part that changed. The letterboxing and black bars must stay as they are now.

Today CreateRenderer asks whether OpenGL is a software rasteriser. If it is, CreateRenderer turns off SDL's framebuffer acceleration hint and creates an SDL_RENDERER_SOFTWARE renderer. Present fingerprints the frame and skips it when nothing changed. Otherwise it recreates a streaming-free static XBGR8888 texture if the size moved, uploads the whole frame with SDL_UpdateTexture and calls ShowTexture. PresentArea uploads only the changed rectangle into the texture, but ShowTexture still draws the whole texture to the letterbox. The software renderer therefore rescales and rewrites every window pixel on every frame, so the partial-update path saves upload work and nothing else.

With the acceleration hint at "0", the window surface is the window system's own framebuffer. I can scale the frame straight into it and push only changed rectangles with SDL_UpdateWindowSurfaceRects. So in the software branch I try the window surface before the software renderer. I accept it only when it has four bytes per pixel, green in 0x0000FF00, and red and blue either low/high, which is our own order, or swapped, which is what most X servers use. I keep a swapRedBlue flag for the swapped case. Any other layout falls back to SDL_RENDERER_SOFTWARE as before. That renderer stays in the code as the last resort, and I don't try to write converters for every format. With no renderer there is no vsync, so the pacer is told vsync isn't claimed, and the presenter note says the frames are scaled by the game.

The scaling itself goes into a separate WindowScaler. It is built for a given frame size and target size, can say whether it still fits those sizes, can map a changed frame rectangle to the target pixels it covers, and can scale either the whole frame or an area into a strided uint32 buffer with an optional red/blue swap. ShowWhole takes the Letterbox target from the surface size and rebuilds the scaler when it no longer fits. It fills the four bars in black with SDL_FillRect (bars of zero size are skipped), scales the frame and updates the whole window surface. I lock the surface only when SDL_MUSTLOCK says so.

ShowArea depends on the window surface still holding the last frame. SDL may hand back a new surface after a resize, so I remember the surface pointer and the target rectangle from the last whole frame. If either differs, or the scaler no longer fits, ShowArea returns false and PresentArea falls back to Present. An empty mapped area counts as success and sends nothing. PresentArea keeps its existing conditions, mustShow, a size change or an empty rectangle, for going through Present. After a partial update it clears fingerprintKnown, as the texture path already does.

Other code has to follow. DrawingScale used SDL_GetRendererOutputSize, which is meaningless without a renderer, so I add OutputSize, which uses the window's size in pixels in that case. Present and PresentArea must accept ownPixels in place of a renderer. Close has to reset ownPixels, shownSurface and the scaler. Whatever else looks at `renderer` probably needs checking too: resize handling, and ShowTexture callers such as expose events.

Tests belong mainly on WindowScaler, since it has no SDL. Whole-frame scaling at integer and non-integer ratios must match the letterboxed result. TargetArea must cover every target pixel that a changed source pixel affects, including at the edges. The swap flag must exchange only the red and blue bytes, and Fits must report a change in either size.